The parser for device-link refinement files, TProcLinkRefinement::Parse, keeps a flag tracking whether the ColorMixer14 section was closed. Nothing ever reads it. It only survives through a void cast that silences the unused-variable warning. Please remove this dead state so the parser is easier to read, with no change in behaviour.

Parse walks the text line by line. It sets inMixer when the ColorMixer14 block opens and clears it on end=ColorMixer14. On that end line it also sets mixerEnded to true. That flag is never consulted. No check on it rejects a file whose mixer block did not close, and it feeds no return value. The only reference after the loop is a (void)mixerEnded cast whose sole job is keeping the compiler quiet. I could instead make the flag meaningful, for example by requiring the mixer block to have closed. That would reject files that load today, though, so it is a behaviour change and not cleanup.

I'll drop the declaration, the assignment and the void cast. The inMixer and ended logic stays exactly as it is, including the error when end=DeviceLinkRefinement14 is missing. Existing parse tests should still pass unchanged. Those cover a complete file, a file missing the final end line, and a file with a mixer block.